The print window's preview beside the tabs cannot yet be operated. Users need to zoom it between 10 and 100 percent, step through pages, and see status panels with their page information. They need to place the page number, header or footer by clicking on the preview or by choosing a quick position (bottom left, bottom centre, bottom right). They also need to hold down "プレビュー" to see the reduced sheet with "なし", "二面" or "四面" per sheet, set per sheet or per data. These controls should be drivable from tests too.

The window already builds a preview area in createPreview, described as the preview with its zoom, navigation, decoration and reduced layout tabs. Nothing in the class holds the state behind those controls, though. There is no zoom value, no reduced-preview flag, no notion of which decoration is being edited, and no handles to the labels and line edits. showCurrentPage finds the page in the document and returns early when none is selected, so the preview just keeps its old picture. I want the class to own this state and to expose small operations that both the widgets and tests can call.

I'll add a public section. setZoom takes a percentage and ignores anything outside 10–100, and zoomIn and zoomOut are probably built on it so they stop at those limits. nextPage and previousPage step through pages, and updatePreview redraws the page or the reduced sheet. setReducedPreview and setReducedLayout cover pages per sheet (1, 2 or 4) and the per-data choice. capturePreviewPoint sets the position of the current decoration target (0 page number, 1 header, 2 footer). applyQuickPosition takes kinds 0–2 for the page number. previewBox exposes the surface for tests. The private helpers targetPos and targetFont pick the DotPos and DecorationFont of the current target, so the capture button and the X/Y line edits work on one place. I'll put a private label back afterwards so createPrintCommands and the rest stay private.

showCurrentPage must call updatePreview before its early return, so the preview refreshes even when no page is selected. The painter's shared glyph cache should keep redraws on every page step cheap. Tests should pin down a few things. Zoom should reject values such as 5 or 150 and keep its value at the bounds. Switching the target should redirect a captured point. A quick position should move only the page number. Toggling the reduced preview should be reflected by reducedPreview().